When I pass a long /dev/serial/by-id path as the port on the command line (desktop app or CLI detect), it doesn't work as the device it names. The configuration only holds port names of up to 79 characters. A longer device path should be kept as the short device it points to. If even that doesn't fit, the program should refuse with a clear message and not carry on with a name it cannot store.

The configuration stores port names of at most 79 characters. Today both the desktop main and the CLI's RunDetect hand whatever string the user gave straight to OpenMainPort or TestOpen. A by-id link such as usb-Silicon_Labs_CP2102_..._if00-port0 easily runs past 79 characters, so the name can't be kept as given. By-id links are symlinks to short nodes like ttyUSB0. I'll add a helper in PortNames, StorablePortName, for both entry points to share. It returns the name unchanged when it fits, which covers COM2 and /dev/pts/3. For a longer name that starts with '/', it resolves with std::filesystem::canonical, using the error_code overload so nothing throws. It returns empty if there is no leading '/', if resolution fails, or if the resolved path is still too long. Both callers print "longer than 79 characters" and exit with 2 when the result is empty.

I considered raising the stored limit, but that would touch the configuration format, and resolving the link gives the device the user meant anyway. The test makes a symlink over 79 characters in a per-pid /tmp directory pointing at a touched ttyUSB0 and checks that it resolves to that target. It also checks that short names pass through untouched, and that a long missing path and a long non-path both come back empty.